When the gates category is selected, "Save Results" does not write the gate analysis report to a file. Users need to save that report, including the pass summary and the ranking, the way they can for the other categories. If the session has nothing to analyse for gates, nothing should happen.

AnalyseGates already builds the report text, but only when withReport is set, and its first step returns an empty outcome if the session has fewer than 2 points or gateModeOf gives GateMode::None. For saving, I want that applicability check to come before the file dialog, so no dialog appears when there is nothing to do. That means pulling the check out into GateAnalysisApplies and having AnalyseGates call it, rather than calling AnalyseGates first and then inspecting an empty outcome.

SaveGateReport asks for a file using resultFileTypes and kResultFileName. It always runs the analysis, because the rows, marks and ranking need updating even if the user cancels the dialog, and it asks for the report only when a file was chosen. It then passes the report to SaveResults, which probably writes CR LF line ends and silently skips a file it cannot write. That still needs a look. A test should check that the report lands in a temp file with the expected content.